The band report test for a fixed-height memo band, in growingMemoPushesItemsDown, fails on machines that have no Arial and no font with Arial's metrics. The system then substitutes a wider font, so different memo lines fit than the test expects. Instead of failing with a confusing assertion, that branch should be skipped on such machines. The skip message should say which font is missing and which Debian package supplies one with Arial's widths.

The fixed-band branch of growingMemoPushesItemsDown checks exactly which memo lines survive the cut. It checks that "(03)" is present and "(06)" is absent. Which lines fit depends on the measured text widths of TextItem::defaultFont(), which asks for Arial. On a system without Arial, fontconfig resolves to some other family. Unless that family is metric-compatible, like Liberation Sans or Arimo, the wrapping differs and the test fails for reasons that have nothing to do with the code. The growing-band branch checks ordering and layout faults, not exact line counts, so I leave it alone.

I'll add a small helper in the anonymous namespace, next to locationTotal. It builds a QFontInfo from the default font and compares the resolved family, case-insensitively, against Arial, Liberation Sans and Arimo. It returns an empty string when one of them is found. Otherwise it returns a message naming the requested and the resolved family and pointing to fonts-liberation2 and scripts/install-deps.sh. The fixed branch calls it and uses QSKIP with that message. I'm not trying to force a bundled font into the test. A skip with a clear install hint is enough, and it keeps the layout assertions meaningful where the right font exists. QFontInfo needs its own include. Other layout tests may depend on widths too and could probably reuse this helper later.